When a shared pane copies a border picture onto an area, the area keeps the border width it had from before, or the picture's own figure. The budget then judges the edit against a width the area will not actually have once its steps are built. The edit should be judged at the width the border will really take.

In ApplySharedPaneCode, both border branches copy the picture path, name and colour class onto the area. The second branch also copies copy.BorderWidth. Neither branch brings BorderWidth in line with what BuildFrameBitmaps will produce. That width is the picture's height cut to half the area's width and height. So the candidate record carries a stale width, or the pane's uncut figure, and the budget judges it wrongly. I'll call area.SetBorderWidthAsBuilt() after the copy in both branches. It reads the picture's header through the same StepShape that BorderBytes uses, so the width and the cost agree.

Where StepShape yields nothing, the width is left untouched. That covers a border that is off, a missing or oversized picture, or an area with no size. A test should check three things. A 64-high picture on a small area gives a cut width. A thin picture gives its full height. A missing picture leaves the width as it was.